The plot area class mixes two jobs. It binds the workspace's plot controls, and it also holds the record of what the last plot action drew: the data keys, ranges, line and map handles, legend texts, min/max values, style strings and axis labels. The sliders, the map redraw, the export and the analysis pages read that record. Because they reach it through the whole plot area, everything that only needs the drawn state pulls in the full plot-area header. The drawn state should be a part of its own, reachable and testable on its own, and plot behaviour should not change.

Today plotArea derives from QObject and mapSlicesFrame. It declares the drawn-state members inline: nd, w, t, tr_, wr, twr, tsc, xr, yr, xyr, the Line pointers lineplotdyn, lineplotspec, linedyn, linespec and linespec0, the MapArtist cs2D, the ColorBar cb2D, legendtext_dyn and legendtext_spec, minmax_xy, contStyleToUse, axcolor2D, and the seven axis-label strings. These members are only the result of a draw. They sit next to the control pointers and transient fields such as plotWarnings and cycleUsed, so the header needs QList and forward declarations of MapArtist and ColorBar.

I want those members in a separate base, plotDrawn, in its own header, with plotArea also inheriting from it. Existing code inside plotArea keeps the same unqualified names, so the bodies need no rewrite. It would be lighter to make plotDrawn a member, but every internal use would then need a prefix. The mapSlicesFrame base already follows the same pattern. plotWarnings and cycleUsed stay here because they belong to the act of drawing, not to its result. I have to carry the defaults over exactly: tsc starts as {0}, the Line, MapArtist and ColorBar pointers start null, and contStyleToUse and axcolor2D start as "default" and "k". The tr_ note about QObject's own tr still matters in the new class, since plotArea inherits QObject.

The workspace probably needs drawn() and figures() accessors so callers can reach the two parts without the plot-area header. The tests should then include plot_drawn.h and map_slices_frame.h and use ws->drawn() and ws->figures(). The startup test should pin that the seven axis labels start as "X", "Z", "Y", "Z", "X", "Y", "Z", that contStyleToUse is "default", that axcolor2D is "k", and that cb2D is null. The XY drawing test should still find legendtext_dyn and minmax_xy filled in through drawn(). Other callers of plot().nd and similar members probably still need a look.